When tiles are copied raw into another file, each JPEG tile's stream is walked twice to find its end marker. It is walked once by the checker thread that decodes the tile, and again on the writing thread before the copy. Each tile's end should be found once, on the thread that already checked it.

Today jpegTileToItsEnd calls jpegStreamEnd over the bytes of every JPEG tile that has data. When the end equals the tile's size it hands the tile back untouched. Otherwise it cuts a fresh tile sized to the stream. Nothing records that this work was done. So the copy checks, whose readFault already walks the codes, throw their result away, and the writer walks again. I want the checker's walk to carry the end through. I can do this with an optional streamEnd argument defaulting to 0, which keeps existing callers as they are. I will trust it only when it is nonzero and no larger than the tile's size, and otherwise fall back to jpegStreamEnd.

I also want a tile to remember that it already ends at its end marker, through a flag on vd_raw_tile, so a second call returns immediately. That flag is set both on a tile whose end equals its size and on the cut copy. When end is 0, no marker was found, and the tile goes back unmarked. readFault and copiedTileFault need a streamEnd out-parameter. Tests should pin down that tiles are not re-walked, and that a stale or oversized streamEnd falls back safely.